A new window lists Rahu Kaal, Yamaganda and Gulika Kaal for every day of a month. It is opened from the File menu or from the result window. Its rows are cells in a table, not labels, and the whole-text check that runs each window in each language only inspects labels. A long month name, or the bold row for today, could therefore lose ink at a cell's edge in some language without any test failing. The month window should be checked in every language like the other windows, and any table cell whose drawn text leaves its cell should be reported.

Today the whole-text test builds each window per language, shows it, waits until it is exposed, and collects labelsCutOff. That walks the visible labels and asks drawnInk, through inkOutside, where the glyphs actually land. Nothing looks inside a QTableWidget, and the month window keeps almost all of its text in one. So I need a second pass over tables, and a new data row that builds that window.

For the pass I want to measure each cell the way the table paints it. The item view draws text left-aligned and vertically centred, inset on each side by the style's focus-frame horizontal margin plus one pixel. I'll take that from the table's own style with PM_FocusFrameHMargin, so a different style doesn't make the test disagree with what is on screen. For each non-empty item, visualItemRect gives the cell's size. I build a text rectangle inset by that margin at both sides and ask drawnInk for the ink in the right font at the table's device pixel ratio. The ink is then compared with the whole cell, allowing the same Tolerance the label check uses, rather than with the inset rectangle. Text overrunning the margin a little is fine; text leaving the cell is not.

The font needs care. Today's row is bold, and the month code probably sets that on the items. An item with no font of its own draws in the table's font, and QTableWidgetItem::font() would return a default font rather than the table's. So I check whether the item's FontRole is valid before trusting item->font(). Empty items are skipped, and so is empty ink. The report names the table's objectName, the row and column, the text, the ink's extent, the cell's size, and the resolved family and point size, so a failure in one language is readable without rerunning anything.

I'm not inventing another screenshot-style comparison or counting characters against column widths. The month rows code already sizes columns from advances and ink of the widest texts. A test built the same way would only confirm that code against itself, whereas rendering the real shown window tests the outcome. Joining cellsCutOff onto labelsCutOff in everyLabelHoldsItsInk keeps a single test and a single data table per language.

The data row needs a fixed, reproducible month. I'll use September 2024 at a New Delhi place with a +5:30 offset and the zone id Asia/Kolkata, passed as a MonthPlace. September is often the longest month name, and its day 30 also gives a two-digit date. The day for the month is 2024-09-30 and "today" is 18 September, so one row in the middle is bold. That exercises the bold font path without depending on the real clock. The constructor shape is frmMonth(place, date, today), which I'll follow as it is declared. Including ui/month/frmMonth.h, QStyle and QTableWidget covers what the new code uses. The FitText include probably provides what the month code relies on, and I'll confirm it's needed.

The test should pin down that, in every language the file iterates, no cell in the month table, whether in a bold or regular row, has ink beyond the cell's bounds plus Tolerance. It should also keep the existing label guarantee for every window. Sunless rows are a long single text in the sunrise column and might be worth a later row at a polar place. This row doesn't reach them.